A Sound object's hidden `$id` is passed straight to the audio layer as a 16-bit voice id. A script can store junk there: a string, a negative number, NaN, or something above 65535. Reading `position` or calling the sound methods then converts that junk into an arbitrary id and can act on an unrelated voice. Any value that is not a valid voice id should mean "no sound attached".

Today the `position` getter in `Interpreter::get` only checks whether `$id` is undefined. It then runs `toNumber` and casts the result to `uint16_t`. The `soundId` helper used by the Sound prototype methods does the same cast with no check at all. Converting NaN, infinity, a negative number or anything at or above 65536 to `uint16_t` is undefined or wraps around, so a damaged or script-assigned `$id` can name whatever voice happens to match. Zero already means "none" for the helper, so it cannot be a real id.

I'll convert `$id` to a number once and accept it only when it is finite, greater than 0 and less than 65536. Otherwise `position` returns undefined and `soundId` returns 0. Checking the numeric range is better than checking only the type, because a numeric string would pass a type test and a number can still be out of range. The same rule belongs in both places so they agree. A test should set `$id` to -1, NaN, 70000 and a string, and confirm that `position` is undefined and the methods touch no voice, while a real attached id still reports its position.